When a layout's job is interrupted, or is found stopped while loading because the program ended mid-run, the code must mark that output may exist and that the sheet's identity is unconfirmed. That rule is written out separately in two places, so a change to it can update one copy and miss the other. We want a single definition that both places share.

Today LayoutProgress::Apply handles an Interrupt state by setting layout.OutputMayExist and, when OutPath is not empty, replacing SheetFileId with SheetFile::Unconfirmed of it. clsLayouts::LoadAllData does the same two steps for layouts it resets to Stoped. The rule belongs to the layout itself. I plan to give clsLayout a member, OutputUnconfirmed, that does both steps, and call it from both places. Keeping a free helper inside LayoutProgress would not fit, because the loader has no reason to depend on that file. The OutPath check stays inside the member, so a layout with no output path keeps its SheetFileId unchanged, the same as now.

The SheetFile.h include moves into the clsLayout source file. Apply and the loader no longer need it, unless something else in those files still uses SheetFile, which I need to check. Behaviour should not change. A test should show that an interrupted layout ends up with OutputMayExist true, and with an unconfirmed SheetFileId only when OutPath is set.